If the app dies without a normal quit (crash, kill), the system default output, and possibly the alert-sound output, stays on our virtual device. On the next launch that virtual device gets recorded as the "original" and is never given back. Whatever happens, the user's real outputs should come back.

Today applicationDidFinishLaunching records originalDefaultOutputUID_ from currentDefaultOutputUID. If installForSession runs before it got a value, it retries once. That UID lives only in memory, so a run that dies without quitting loses it. If the virtual device is still the default at the next launch, that launch takes the virtual device as the original. restoreDefaultOutput also returns nothing, so no caller can tell whether the outputs really came back.

I want the outputs found at launch, both default and default system, written to a state file. Any placeholder for the virtual device is stored as empty. The next launch reads that file. If the current default is the virtual device and the recorded device still exists, the recorded one wins. A plain in-memory fallback cannot survive a kill, so the state has to live on disk. Only a separate guard process can restore outputs while we are dead. That is why the header gains keptOutputs_, originalOutputs_, outputStatePath_ and a guard::GuardClient, plus the helpers recordOriginalOutput, keepOriginalOutputs and startGuard. When both outputs are empty, nothing is written. restoreDefaultOutput now returns a bool, probably so that a successful quit can signal the guard or clear the file; that caller still needs a look. Tests should pin down chooseOriginalOutput: a physical current device is kept, the virtual device plus a present recorded device gives the recorded one, and the virtual device plus a missing recorded device does not. They should also round-trip the state file.